Our conversion checks can only be reported in the command line's terms: a refusal cannot be tied to the choice a user set by name. There is also no check, for a front end, that rejects an output grid name still holding '*'. Other front ends need both, so refusals read in their own words.

Today CheckConversionRequest reports which RequestPart it refused through its out-parameter. A front end that names its choices differently has nothing to map that part back to the name its user typed. Elsewhere, code such as the X-size choice is moving from hard-coded "--nx" to NamedChoices, so the same need shows up here. I am adding ChoiceNameOf as a plain switch from part to choice name: "dx" for kXStep, "dz" for kZStep, and "resample" for both new-step parts, since one choice sets both. Any part no single choice sets returns "". The caller handles the empty name, so I don't invent one. I am keeping names out of the front ends so they stay in one place beside the parts.

The '*' rule already exists inside the request check as "Open Mvg file for Saving". A front end taking just a name needs it on its own. CheckOutputName refuses any name holding '*' with "name: a grid file name cannot hold \"*\"". Tests should pin every part's name, the empty default, and both outcomes of the name check.